When a waiting estimate is started, the code must choose between the caller's context with its callback and the document itself with a callback that does nothing. Today that choice is written out twice: once when records are read for an estimate, and once when the document's records arrive. The two copies can drift apart. Both paths should behave the same, with the rule kept in one place.

There are two ways a WaitingEstimate gets started. In onRecordsReadForEstimate, after the failure check, the code calls startEstimate with estimate.context and estimate.callback if the context is still alive. Otherwise it uses this with an empty lambda, so the estimate the user asked for is still made even though nobody hears the result. onRecordsReceived repeats the same branch inside its loop over the exchanged m_waitingEstimates, passing m_records. I will move the branch into one private member that takes the estimate and a VorinRecordTable by value, declare it in the header next to startEstimate, and move the explanatory comment onto it. I will also wrap the no-op lambda in EstimateCallback explicitly so the fallback's type is plain.

The loop can then iterate by const reference. That means the callback is copied instead of moved out of the exchanged vector. This is a small cost and does not change behaviour. Nothing else in the file probably needs <algorithm>, so I will drop that include, but it needs a compile check. Tests should pin down both paths for both entry points: a live context receives its callback, and an estimate whose context has been destroyed still starts without calling anyone.